The decoder sometimes reports a radio text as complete when some of its characters came from a different group. This happens when a gap in the blocks leaves the block numbers still in order, so the library joins one group's first blocks to another group's last. The name already guards against this, but the radio text does not. A text should be shown only once it is known to have been received whole.

Today the decoder passes blocks to libv4l2rds and trusts the library's valid flags, with one rule of its own for a change of station (the PI check in Add). The library joins blocks into groups by their block numbers alone. A gap of four or eight blocks keeps those numbers in order, because the SAA6588 keeps its last block while it misses some and its reader drops a block whose number it has just seen. The programme service name survives this, since the library needs each character twice alike. The radio text is taken as it arrives, so a spliced group can end up in a text reported as complete. I will track the text the library holds and record, per segment, whether a later 2A or 2B group repeats it exactly. That needs a 16-bit mask, the text itself, and whether the text is version B (two characters per segment instead of four). The text counts as confirmed once every segment up to the carriage return has come again, or all sixteen segments if the text fills them.

When the text changes or disappears, the record starts over. A mismatching segment clears every confirmation. A segment that lies past the end of the text tells nothing and is ignored. In the segment that holds the end, the character right after the text must be the carriage return. Reset clears the new state as well. Rebuild presumably has to consult TextConfirmed before it exposes the text, and that still needs a look. Tests should cover a spliced group that yields a bogus text which is never shown, and a clean repeat that confirms the text. They should also cover version B segmenting, texts that fill all sixteen segments, and the carriage-return check.